The timer core still drives the window's widgets directly: it asks for the movie bar's maximum, computes bar positions itself, and orders individual repaints of the waveform and focus bar. The core should instead report what happened (the medium position, that a tick passed, the lesson position). The window then decides how its seek bars and strips follow, so the core knows nothing of widget details.

Today MainTimer::tickBody reads movieBarMax from the view, computes the movie bar value by scaling nowpos against the duration (falling back to 9000 seconds when it is unknown), and calls setMovieBarPos. Every tick it calls repaintWave. With subtitles loaded it calls repaintFocusBar when O.focusbar is set, and setPointBarPos(nowpos / 10000) unless the learner is dragging. That puts widget ranges and the window's option checks inside the core, and every TimerView fake has to stub five widget-shaped methods.

I am replacing these with three reports: mediumPositionReported(nowpos, duration), tickPassed, and lessonPositionReported(nowpos, follow). In Tf_main, the truncating movie bar scaling moves over unchanged, tickPassed repaints the wave, and the window checks opt.focusbar itself. The arithmetic must match the old expression exactly, including the trunc, so I need cmath here. repaintWave and repaintFocusBar stay on Tf_main as plain methods. waveResetIfOutside becomes jumpComing in the same spirit. QuietView, MpvView and FakeView need the new stubs. A test should pin down that follow is false exactly while seekdrag is set.